If a clipboard sync's owner stops it right after starting it, it cannot reliably tell whether a worker thread exists. Asking whether the sync is running can say no while the thread is still starting up. A thread may then be left behind that keeps passing later copies to a callback nobody expects. Whether the sync is running should be true from the moment start returns until stop. A stop made at once should leave no thread, and no later copy should be delivered. Tests that need to wait until the sync actually listens still need a way to do so.

The clipboard sync tests wait on `running()` before copying anything, which suggests `running()` currently turns true only once the worker thread has set up its clipboard listener. The owner, though, uses the same call to decide whether there is a thread to stop. During the window between `start()` and the listener coming up, it probably gets "not running" and skips the stop, or treats the sync as idle. That mixes two questions, "is there a thread" and "is the thread ready to receive copies". I want to separate them rather than make the owner poll or sleep. `running()` becomes the owner's question and is true as soon as `start()` has made a thread. A new `listening()` answers the readiness question.

The existing fixture setup and the lifecycle test then have to wait on `listening()` instead of `running()`, because they copy text and expect it to be read. The lifecycle test's second `start()` keeps the existing thread and callback, and that behaviour stays as it is. Probably the sync's implementation needs a separate flag set by the thread once the listener is registered. `stop()` has to join or otherwise end a thread that is still starting, without deadlocking on a listener that was never registered.

The new test should pin three things down. First, `running()` is true immediately after `start()`. Second, it is false after an immediate `stop()`. Third, the stopped sync never calls its callback. Proving a negative needs a witness: a second sync that waits until it listens and sees another program's copy read, via `readsDone()`. After that point, a leftover thread of the first sync would have had its chance, so its counter staying at zero means something. The counter is atomic because the callback would run on another thread.